The main window gives no view of what actually goes over the serial line. When a module answers with a bad CRC, or does not answer at all, the only sign is a vague message in the output pane. There is also no way to find which stations are on the bus, or which line settings they use. I want a traffic view, "通讯监视(&M)...", listing each request and reply with its direction, bytes, CRC verdict and line settings. I also want a read-only "查找模块(&F)..." tool that scans stations and detects line settings. Both should sit on the output pane's context menu beside About and have keyboard shortcuts. They must never run while another command or monitoring holds the port.

Today the constructor builds `Operations` straight over a `PosixSerialPort`, so nothing sees the frames except the operations themselves. The output pane's context menu appends exactly one action, the `about` action captured in the lambda. Every command goes through `runCommand`, which returns early if `gate_->busy()` or `monitor_->running()`. Otherwise it tells the monitor a command starts, sets the gate busy, and releases it in a scope guard after the handler.

For the traffic view, the cheapest reliable spot is the link itself. I'll wrap the real port in a tapping link and hand that to `Operations`, keeping a raw `tap_` pointer. Then every frame of every command, poll and scan passes the tap with no change to the operations code. Logging into the output pane instead would bury the command results and lose the per-frame columns.

Ownership matters here. `ops_` owns the tap, so the traffic window must let go of it before `ops_` is destroyed. I'll hold the window in a `unique_ptr` member declared after `monitor_` and `tap_`. Members are destroyed in reverse order, so it goes before `ops_`. The window is a top-level window of its own with no parent. It is made on first use, then shown, raised and activated on later requests, so repeated Ctrl+M never stacks copies. `closeEvent` closes it once the main window is really allowed to close. It must not be closed on the early-return path, where a running command keeps the window open.

The discovery dialog needs the port, but it must not get `Operations` directly. That would skip the input gate and could collide with monitoring. So I'll split `runCommand`. A new `runExclusive` holds the gate/guard part and takes any handler. `runCommand` keeps the monitor's `commandStarts`, which only makes sense for a control id, and then delegates. Both check a small `portFree()` so the rule lives in one place; the double check in `runCommand` is harmless. The dialog receives a runner lambda that calls `runExclusive`. `showDiscovery` bails out if `commandRunning()`. It stays modal, so nothing else starts while it is open.

For the menu, I'll make both tools `QAction`s on the window with `Qt::WindowShortcut` (Ctrl+M, Ctrl+F), added before `addAboutAction`. The pane's menu then appends `actions()` rather than the single captured about action. That gives the order traffic, discovery, About, and About still sits at the bottom. This assumes About is itself added to the window's actions, which its F1 shortcut suggests. I should confirm that and check that no other window action would leak into the menu.

Tests should pin down several things. The context menu must list exactly the three items in that order, with About still opening from the last one. Over a small simulated bus, the traffic window needs to show one read as TX then RX. The TX row should start "01 03 00 00 00 28" with a "[CRC ok] function 03" verdict and line "9600 N,8,1". An injected bad-CRC reply should keep all its bytes with a failing verdict, and an absent station should produce timeouts. The discovery dialog should scan and detect through the gate and refuse to start while the port is busy.